The current-setup store's write delay tears down its ticker asynchronously after the ticker's own callback. That needs a lifetime guard to avoid touching a destroyed store, and a change arriving in between can race the teardown. The delay should stop cleanly and restart on the next change.

Today `changed()` creates a `MessageThreadTicker` on demand inside a `std::unique_ptr` when none exists. `tick()` writes if something is pending. Otherwise it cannot destroy the ticker from inside the ticker's own callback, so it posts a `callAsync` that resets `delay` later. That posted call is guarded by a `weak_ptr` to the `lifetime` dummy, so it does nothing if the store is already gone, and it re-checks `pending`. This is indirect. Between the tick and the async reset, `delay` is still non-null, so a `changed()` arriving then does not restart anything. The reset then only skips because `pending` is set.

I'd rather keep one ticker as a member for the store's whole life. It is built stopped (the trailing `false`), and I track it with a `delayRunning` flag. `changed()` starts it if it is not running. `tick()` calls `stop()` directly and clears the flag. This drops `<memory>`, `lifetime`, and the async hop. It assumes `stop()` is allowed from inside the ticker's own callback, and I still need to check that in `MessageThreadTicker`. Tests should cover three things: a change followed by an idle interval stops the ticker; a later change restarts it and writes; destroying the store while it is stopped or running leaves nothing behind.